The group writer's SHA-256 sums are tangled into the data copier. The copier hashes the small files it reads into digests stored on the write list. Then, once its copy has gone well, it goes back itself to hash the large entries from the group just written. So the copier has to know when sums are wanted, and which entries count as large. We want the sums to be a stage of their own, owned by the writer. The copier should only hand over the bytes it already reads, so the copy and the sums can change independently.

Today `readBatch` checks `files->digests` and calls `gfHashEntryPiece` on each small file it has just read into a slot's block. On failure it notes `GF_COPY_HASH_ERROR` for that entry. At the end, `gfCopyData` checks whether the result is still -1 (success) and digests are wanted. If so, it calls `gfSumLargeEntries(files, out, kBatchedFileMax, failure)` to read back and hash everything above the batching limit. The copier therefore owns the whole sums computation, and the write list carries the digests as if they were part of what gets written.

I want the writer to hold a sums object and pass it to `gfCopyData` as a new parameter, null when no sums are wanted. The copier keeps it on the job as `job->sums`. `readBatch` then feeds each small file's bytes to it through `gfSumsFeed`, still with the thread's own `c->hasher`, so the reading threads keep sharing the hashing. The tail call that hashed large entries goes away. Reading those back from `out` becomes the writer's step, after `gfCopyData` returns. The object records which entries were fed, so the read-back hashes exactly the entries that were not fed. That matters more than it looks. The old call passed `kBatchedFileMax` to decide which entries were "large", and that only worked while it matched the copier's batching rule exactly. With a record of fed entries, nothing has to stay in sync.

Edge cases need care. On a copy failure the old code skipped the large-entry pass, because `result` was no longer negative. The writer must keep that behaviour and run the read-back only when the copy returns -1. A hash failure inside a batch should still be reported against that entry with `GF_COPY_HASH_ERROR`, so the failure record keeps its meaning. The hasher is opened on first use and closed by the caller, which is unchanged from what `c->hasher` already expects, but I should confirm the crew's teardown still closes it. When the file count is zero, `gfCopyData` returns -1 before touching sums, so the writer's read-back must cope with an empty set.

Other code has to change with this. Every caller of `gfCopyData` needs the extra argument, and the group writer needs to open, read back and free the sums object. `gfSumsWrite` takes the filled sums object instead of digests on the list, and the digests field probably leaves the write list. The date clamp moves out as well. It now comes from the environment into the collecting build rather than living on the write list beside the digests. The collector's case-blind name check switches to the shared ASCII helper. The header comment of this file should say the threads feed the sums stage rather than hash into digests.

Tests should pin several things down. The sums file must come out byte-identical for a group mixing small and large entries, including entries whose sizes sit right at the batching limit. A run without sums must work with the null pointer and produce no sums file. A failed copy must not trigger a read-back, and a hash failure in a batch must be reported at the right entry place.